When a push is accepted, the accepted changes are removed from the local queue by ticket and kind alone. If the user, or another process, writes a new change under the same key while the upload is still running (a new reply text, a retyped note, edited billing, a readdressed forward), the server's acceptance of the old change silently discards the new one, and it is never sent. Acceptance should remove only the change that was actually uploaded. Anything written or altered afterwards must stay queued for the next sync, and nothing should appear to have failed.

Today the flush step treats a server success as permission to drop whatever row sits under that ticket and kind. The test helper Accept shows this: it clears PushResults, parses the verdicts and calls ApplyAcceptedChanges, and it never builds a push document. So the removal cannot depend on what was sent. It probably deletes by key alone. Any row at that key when the verdicts arrive goes, even if it was written after the document was built. That is the data loss. A reply typed as "Reply B" during the upload vanishes because "r" was accepted.

The document builder already walks every pending row it serialises: deletes, replies, notes, billing, property changes and forwards. I will have it record each row exactly as it was written into the document. The builder gains a sent list of PendingChange values, filled by a small Sent helper after each CloseTag. That list is handed into PushResults as sentChanges. An accepted change then leaves the queue only while its row still holds those recorded values, and the new removal logic sits in its own store unit. I considered two alternatives. A version or timestamp column would need a schema change. Locking the queue for the length of the upload would block the window for the whole network round trip. Comparing the full recorded row needs neither.

The comparison has to cover every column the document carries, not just the text. That means the reply's attachment filename, the note's kind, billing time spent, the property's data value, and the forward's address and quote flag. If the same reply is stored again with identical values, it is the change that was delivered, so removing it is correct. If the user deletes the row in the manager before the verdict arrives, there is simply nothing left to remove, and that must not count as an error. An acceptance for a ticket that was never in the document, like a reply typed afterwards for ticket 99, removes nothing, because no recorded row matches. A property without a name is skipped by the builder and so is never recorded, which keeps it queued as before.

Other pieces have to move with this. PushResults::Clear must empty sentChanges, so that a leftover record cannot authorise a later removal. If deleting an accepted row fails, the change stays queued and the next upload will send it again, so the user should hear about it. A removalFailed flag goes on PushResults and is copied into SyncReport by TakeLocked. How the caller shows that flag still needs a look.

In the tests, the Accept helper splits into Upload and Verdicts. Upload clears the results and builds a real push document, and it asserts kSyncSucceeded. Verdicts parses and applies without clearing, so a test can write to the database between the two. The main new test runs one row of each kind except deletes, a build, a concurrent REPLACE or DELETE, and success verdicts for those five kinds. It then checks the exact surviving rows with their distinguishing columns, and checks that no message box was shown. A separate test pins the case of a success for something never sent.

While touching the results parsing test, I also add an error whose message contains "]]>". The message has to be split across two adjacent CDATA sections. The test asserts the parser joins them into "Rejected: ]]> is not allowed", and that the error list grows to three entries.